The date, time and number printing helpers still carry a text emitter that runs bytes through the box-character translation. It drags shell settings and printer box-char code into a module that only formats dates and numbers. I want that helper gone so the module stands on its own.

Right now the header declares emit_text, which takes an OutputBuffer, a SettingsRecord and a string_view. For each byte it emits printer::translate_box_char(settings.user_box_chars, byte) when settings.box_mode is 1, and the raw byte otherwise. That one function is the only reason the header includes shell/settings_record.h and the source includes printer/box_chars.h. The rest of the file, meaning emit_number, emit_date and the time and file-stamp readers, needs neither. Instead of moving emit_text somewhere else, I'm deleting it outright. Before I do, I need to grep the project to confirm nothing still calls it.

Dropping the settings include may remove a transitive include of <string>. The header probably needs std::string for its own declarations, so I'm including <string> directly. Any file that was getting SettingsRecord through this header will now need its own include, and that has to be checked at build time. Box translation keeps its own coverage through translate_box_char in the BoxChars test. The date tests should still pass unchanged, which shows the date and number output is unaffected.